Protecting and restoring text that has many hyphens or ampersands is slower than it should be. Almost every step pays a full containment check and a string search per character, even though most pieces simply continue where the last one ended. Large pages should go through noticeably faster, while the output stays byte-for-byte identical to what it is today.

Today every call to PendingStretch::Append does the general work. It compares the piece's pointers against both ends of source_ with std::less to see whether the piece lies inside the source, then works out its offset. It then flushes and restarts the pending range unless the offset equals end_ and the range is non-empty. Pieces from outside the source are flushed and copied into own_. In practice most pieces start exactly at source_.data() + end_, right after a non-empty pending range, so all that checking only decides to do end_ += piece.size().

I'll put a cheap check in front. It tests pointer equality with source_.data() + end_, that begin_ != end_, and that piece.size() <= source_.size() - end_, and then just extends end_. Everything else goes to a private helper that holds the existing logic unchanged. That way the rare cases keep their exact current behaviour instead of being rewritten. The size check stands in for the upper-bound half of the containment test, so a piece that starts at end_ but runs past the source still takes the general path. An empty pending range is left to the general path too, since it resets begin_ there. A zero-length piece at end_ extends by nothing on either path.

Tests should pin down contiguous pieces, a gap inside the source, a piece from foreign memory, a first piece at offset zero, and a piece that overruns the source end. The companion escaping and restoring changes also need round-trip tests that show identical output for hyphen runs, lone hyphens and ampersand entities.